The form still keeps the step table and the save counter in a shared declaration record. Every controller reaches into it directly, so nothing guarantees that the table changes only together with the sequence list. The table should belong to the editor that keeps it in step with the list. The save count should belong to the files controller. Flash, files and interpolation code and tests should read them from those owners.

Right now FlashController passes m_form.declaration.SequenceBuffer to m_program.start and m_verify.start. storeRead copies the same buffer into a fresh SequenceTable, decodes the read image into that copy and only then swaps it in alongside the list. FilesController bumps declaration.SaveCounter through a qint16 cast and saves declaration.SequenceBuffer. Since the editor is what replaces list lines and toggles breaks, it should own the table and expose it read-only through editor.table(). Readers then cannot hold a second copy that drifts from the list. storeRead keeps its decode-aside copy, built from editor.table(), so a failed decode still leaves both the table and the list untouched.

The FilesController half moves the counter into the controller as m_saveCount, exposed as files->saveCount(). The tests need the same redirection: they compare table snapshots against editor.table(), and the save test checks that the count stays 0 when saving is refused. What the tests should pin down is that a refused or aborted transfer leaves the table equal to the snapshot, and that row values and break flags still match the list.